The archive writer's per-run logic is tangled with the archive object itself. Every routine that adds an entry (directories, regular files, symlinks, naming, header patching, parallel zipping) lives on the long-lived archive class but takes the run's mutable state as an extra parameter. One routine even reaches that state through a stored pointer instead. This makes the write path hard to follow and easy to misuse outside a run. I want the run-scoped behaviour to live with the run's own state. Archive output, event order and progress reporting must stay exactly as they are today.

Today the entry-adding code is written as TZORAzi members that all take a TRunState& run. ZipOneFile dispatches to AddDirectoryEntry, AddLinkEntry or AddFileEntry. These go through NameDirectoryEntry, OpenSourceEntry, NameEntry, WriteFileData and PatchLocalHeader. Each one reaches into run.out, run.source, run.totalBytes, run.processedBytes, run.volumeBytes, run.Names() and run.workerBytes. FinishFileEntry does not get the run at all. It calls ReportProblem through *zrun_, which suggests a pointer the archive holds only while a run is in progress. The nested TParallelRun keeps both a TZORAzi& and a TRunState& and calls back into the archive, for example zip_.AddLinkEntry(run_, ...).

The problem is that two objects carry one concept. The archive owns settings, events and disk state. The run owns the output stream, the open source, the byte counters and the set of names already written. Passing the run into every call is noisy. The zrun_ pointer is worse, because it only works while something has set it. I could push further in the zrun_ direction and hang the run off the archive for the whole write, but that keeps the hidden coupling. What I'll do instead is turn the run into a class with these methods on it. It holds a reference back to the archive as zip_, and its state becomes members: out_, source_, totalBytes_, processedBytes_, volumeBytes_, workerBytes_, smallEntry_, bigSources_ and outPath_. The header is renamed to match, and the four source files that include it change with it.

Some things clearly belong to the archive, and I leave those there. That covers StampSourceTime (a const function of archive settings), StoredDirectory, EncodeSettingsFor, StartFileEntry, FinishAesEntry and CheckCancel. The run calls them through zip_, and it reads StoreSymLinks, Store83Names, currentDisk_, host_ and cancel_ the same way. Every event handler (OnStartZip, OnEndZip, OnSkippingFile and the percent events) must still receive the archive as its sender, so I pass zip_ and never the run. Several of those fields look private, so the archive header probably needs a friend declaration or accessors. That still needs a look.

TParallelRun moves under the run class. Its constructor now takes only the run and derives zip_ from run.zip_. The budget, the spill directory (from outPath_), the limits and the pool are computed exactly as before. ZipFilesInParallel must still clear workerBytes_ on both the normal path and the exception path. If it doesn't, a later progress callback would read a dead counter. The progress lambda in WriteFileData currently captures both this and &run. It now captures only this, and that works because the counters are members of the object that outlives the encode call.

For edge cases, NameEntry must keep subtracting the size from totalBytes_ in all three skip cases: an empty full name, a duplicate, and a skip from the handler. OpenSourceEntry must still reset source_.stream when naming fails. AddFileEntry must still reset it after writing, whether or not the write succeeded. PatchLocalHeader must restore the output position it had before the patch. None of this logic changes. Only how state is reached changes, and that is why I keep the bodies line-for-line apart from member access.

Tests should pin down that the archives are byte-identical before and after, for directories, small and large files, stored symlinks, duplicates and skipped entries. They should also show that the event sender is still the archive object and that total progress still reaches its end when files are skipped. The parallel path needs a cancel raised mid-run, to confirm the exception propagates and workerBytes_ is cleared.